When a layout's XML file fails to parse, all the user gets is a bare syntax error. It does not say where the problem is, or whether the file was only cut short (a copy still under way, a half-synced file) rather than actually damaged. A document whose XML declaration never closes is even reported as "not XML", as if it were another format. The wanted outcome is that a failed parse of a file is recorded as that file's failure, with the line involved. The record should also tell "the file ends before the document does" apart from "the file is damaged on this line", so the user knows whether to wait and retry or to fix the file.

Today every syntax failure in the XML reader goes through one free function, FailSyntax, which throws XmlSyntaxError and records nothing about position. XmlElement::Parse turns that into code 203, and ParseFile passes it through unchanged, so the caller has nothing to show the user. Parse also returns NotXml when "<?xml" is found but its "?>" is missing. That calls a truncated file a foreign format.

The position has to be caught at the point of failure. I'll move the helpers that can fail (After, SkipDeclaration, SkipXmlMarkup) into XmlParser and give it a FailAt(at) that stores the pointer before throwing. One alternative is to carry the offset inside EngineError. That would affect every user of the error type, and the parser already lives across the try block if I construct it before the try, so keeping the pointer on the parser is simpler.

Each call site has to choose its pointer carefully. Where a scan such as strstr, strchr, an unterminated quote, an unclosed CDATA, a missing "-->" or a missing '<' after text runs out of input, I report the terminating NUL, p + strlen(p). Where a byte is simply wrong, like a missing '=', an unquoted value or a bad '>', I report that byte. A mismatched end tag is reported at its "</". There is one trap here: an end tag cut off mid-name, such as "</b" at the end of the file, would compare as a different name and look like damage. So I check for the NUL first and report the end instead. The unclosed declaration case becomes a syntax error at the text's end instead of NotXml.

Parse gains an optional size_t* syntaxErrorAt, filled only on XmlSyntaxError with the offset from the document start. Note that the offset counts from the document, not from past the BOM. ParseFile then compares that offset with the byte count it read. An offset at or past the end means the file ends early. An offset earlier than that means damage, and this includes an embedded NUL, because the parser stops at the first NUL and reports it as "the end" even though the file goes on. Each case is recorded through FileFailed with XmlEndsEarlyError or XmlDamagedError and a line number. For the line I count '\n' bytes before the offset, plus one. For the end-of-file case I use the line of the last byte, so that a trailing newline does not add an empty line that the user never sees as content. An empty buffer counts as line 1.

Other code has to follow. FileFailure gains a line field, RecordFileFailure and FileFailed take a line argument, the new error constants need matching EngineApi values, and GetFileFailure in the API passes the line out. Callers of that API probably need to be updated to show the line; I still need to check them. The existing result-code test that expects NotXml for an unclosed declaration changes to expect XmlSyntaxError.

A test should write files to a temporary directory and check, for each case, path, reason and line. The cases: cuts in a start tag, an attribute value, a comment, text, an end tag name, and the declaration; a file ending after an element with a trailing newline, and one ending after blank lines, both of which pin the last-line rule; a wrong end tag and an unquoted value as damage on their own lines; and a NUL in the middle of the file, reported as damage on its line and not as an early end.